The board simulator's event log only records relay state when a command arrives. When relays change for other reasons, such as a timed revert or the cloud service switching them, nothing appears in the log. Anyone reading the log then sees a stale picture of the relays. While logging is enabled, every relay change should show up in the log, whatever caused it.

Right now SetLog is an inline setter in the header that only stores the EventLog pointer. HandleBytes logs a line per command with RelayState() appended. Any change to the RelayBank that doesn't pass through HandleBytes is never logged. That covers timed reverts and probably the cloud service path. I don't want to hook every mutation site in the bank or the cloud code, because that couples the simulator to those internals. So I poll instead: a QTimer at 100 ms compares RelayState() with the last logged state and logs "relays now …" when it differs. The header comment says "ten times a second" to match.

The timer runs only while a log is set. SetLog starts it when the pointer is non-null and stops it when null. SetLog also records the current state, so switching logging on doesn't emit a line at once. HandleBytes must update loggedState_ when it logs a command, or the next tick would log the same change a second time. SetLog moves out of line, and the header gains the QTimer include and the new members. A test should cause a change outside any command, such as a revert, and check that exactly one "relays now" line follows. It should also send a command and check that no duplicate line appears.